The rules for what counts as a valid draw (six distinct numbers in 1..49, complementario in 1..49, reintegro in 0..9, a real whole-day date, dates strictly ascending) are checked separately when importing a draws file, reading the history CSV, taking in fetched results, typing a draw by hand and checking a backup copy. Each place words its refusal differently and could drift apart. The same rule should apply everywhere, one bad draw should get the same explanation whichever way it arrives, and importing should keep refusing bad data as it does today.

Right now this file owns `findInvalidDraw`, which walks a list and returns the index and a short Spanish problem for the first bad draw. It treats an empty list as invalid, sorts a copy of the numbers to find repeats, checks the complementario and reintegro ranges, and requires each `drawDate` to be a whole, valid day above the previous one, starting from day 1. `importDraws` only asks whether anything is wrong and then returns the fixed `texts::importRejected()` error. The CSV parser, the intake of fetched draws, the results source and the backup check each call it and build their own sentence around it. The hand-typed path does not call it at all and repeats the checks with messages of its own.

I am moving the rule into one place, `store/draw_rule.h`, with a `checkDrawSequence` that returns a `Status` whose error already carries the finished message, plus a `sortedDraw` for a single typed draw. That way each caller passes the error on as it is, wraps its text like the backup check, or, like `importDraws`, returns its own error in its place. I prefer this to keeping `findInvalidDraw` and adding a message helper next to it, because the index-and-problem pair is exactly what let every caller phrase things differently. Here I drop the definition, the `<algorithm>` and `<cmath>` includes it needed, and the declarations of `InvalidDraw` and `findInvalidDraw` in the header, and I include the new header. `importDraws` keeps returning `importRejected()` on any failure, so the import message itself stays the same.

One thing still needs a look. The old check refused an empty list, and `importDraws` relied on that. The backup check now skips the rule when the list is empty, which suggests the new rule still refuses it, but I have to confirm that. A test should pin that `importDraws` refuses an empty list, a repeated number, an out-of-range complementario or reintegro, a non-whole date and out-of-order dates, all with `importRejected()`, and that it still accepts a valid sequence.